Every folder activity list should report the same members under the same names: path, name, counts and sizes, error, indexing, status, speeds, progress, dates, archive, paused and stopped. Today each list probably builds these on its own, so the names and values can drift apart between interfaces.

The HTML action layer has its own `ActionFolderProgress`. The reader installed in `install_layer_services` copies `FolderProgress` from `SyncUIListenerController` into it field by field: down and up percent, and down and up seconds left. `ReadActionFolderProgress` returns a value-initialised one when no reader is set. My plan is one `ProgressFigures` struct, declared in the folder_facts header. It must not pull in the UI listener, so I forward-declare `BencEntity` there as well. I give it defaults of 100 percent and 0 seconds left, so a missing reader yields "done". The reader can then return the listener's figures as `ProgressFigures` directly. That needs `FolderProgress` to convert to it, probably by deriving from it, which I still need to check.

`AddActivityMembers` writes the members into a `BencEntity` from the folder itself plus the progress the caller passes in. Passing progress in keeps folder_facts free of the listener. The archive entry is the folder path plus "/.sync/Archive". Callers that build these members themselves probably still need to switch over. A test should pin every member name and its value for a real folder, and the defaults when no reader is installed. While I'm in the tests, the managed-folder setup that is copied across fixtures moves into one shared fixture.